Loading and saving long Windows-1251 text files is slow. Today every character goes through a per-character conversion, and the old reverse lookup scans a list for punctuation marks. Conversion of large texts needs to be fast, with exactly the same results as now, including "&#N;" for characters the code page lacks.

Today the header offers only decode and encode returning fresh QString/QByteArray, plus byteOf and charOf. byteOf handles U+0400–U+04FF through a table but falls back to a linear scan of kHigh for the other marks. The text-file code builds its own char table and probably copies byte by byte with extra allocations. For big files I want conversion into memory the caller owns. decodeTo fills n chars from n bytes. encodeTo writes bytes until the first char that needs "&#N;" and returns that index, so encode can take over from there. encodeAppend reuses the room in an existing QByteArray. That lets the file reader and writer stream pieces and handle CR LF around the conversion.

Internally, blocks of ASCII and А-я (0xC0–0xFF map to U+0410 onward by a fixed offset) can go sixteen at a time with SSE2, with the table for any block holding another byte. The reverse map becomes four 256-entry pages (00, 04, 20, 21) so byteOf is a lookup. Tests must pin down that only the 256 table chars have a byte, and that block conversion matches the per-char tables at every length and position. They must also check that encodeTo stops exactly at a foreign char, including surrogates.